Several GUI test files each declare their own table-controller subclass that records what controls set, the edits they announce and the commands buttons send. These copies have drifted apart in field names and in how they record. One shared test controller with a single recording convention should replace them, so the tests stay consistent and easy to extend.

Today the scroll test's command_controller derives from table_controller and only overrides btn_command_received, pushing ids into a `received` vector. The dispatch tests have another copy that also disables a command id. The button tests record edits as a vector of strings, and the slider/switcher tests append "begin ", "set " and "end " to a string named `events`. The scroll file also has its own `at(x, y)` helper that builds a click_event_info_t. The dispatch tests use `at` without defining it in the part I'm touching, so it probably already lives in the shared fixture header. If so, the scroll file's local copy is redundant. I still need to check that before deleting it.

I'll put a recording_controller in the shared test header next to gui_frames. It will store values and append to an `edits` string ("begin set end "), collect ids in `commands`, and treat the id in `disabled` as off for both controls and command buttons. The local classes then shrink to a constructor that passes the table name, plus whatever is really specific to each file. In this file that means `received` becomes `commands` in the button-click test. The assertions must still show that a drag sends no command while a plain click sends exactly one command, id 4. The edits assertions in the other files switch from vectors and `events` to the shared `edits` string.